The service's diagnostics are inconsistent. Some go to stderr through raw fprintf with a "quarvel-service:" prefix and sometimes no newline. Others go through the node log with no level. Operators can't tell errors from warnings, can't filter by node, and can't get machine-readable output. Every message should carry a level and the node identity, in text or JSON.

Today TServiceNode::open claims the folder and opens the database in one combined condition. Because of that, no node identity is known to the logging side before a database failure gets reported. The disk-full reserve message and the sweep leftovers are written with log.write, which carries no level. I want to split that condition. After folder.claim succeeds I call setLogNode(folder.nodeId()), so that even a database->open failure, which the SQLite and Postgres code now reports through writeLog, is tagged with the node. Putting it before claim isn't possible because the id comes from the claimed folder.

Both messages in this file are conditions the node survives, so log.warning fits them, not log.error. Elsewhere, main sets the log format from config.logFormat once the parse outcome is Run, before crediting an account or opening the node. A test should check three things: a database open failure after a successful claim carries the node id, the disk-full message is logged at warning level, and JSON output stays one object per line.